Today the game remembers nothing between runs. There is no config file or command history, every start uses the default video mode, volumes cannot be set, F12 takes no screenshot, and the frame rate is uncapped. The command line is ignored.

Wanted: settings and a chosen start mode that persist across runs, music and sound-effect volume controls, screenshots on F12 or a console command, an optional frame cap, and command-line options read at start-up. A fresh folder should still start exactly as it does now.

Right now app_main takes no arguments. It changes to the data folder, starts the main loop, brings up video, and runs until main_loop_step returns false. main_loop_step runs the frame, marks keys done and swaps. Nothing is loaded or saved. The new pieces each live in their own module. The work in this file is to call them at the right points. app_main gains argc and argv so the command line can be parsed first, and an early exit such as help or a bad option returns its exit code before anything starts. The start mode has to be chosen before video_init. Command-line actions run once the game is up. settings_start goes in game_init after sound_init. The sound module's init probably registers the volume variables, so they need to exist before config.cfg and autoexec.cfg assign them. settings_save runs when the loop ends.

Inside the step, the screenshot has to read the back buffer after run_frame and before swap_buffers. It also has to come before keys_frame_done, so that its key_went_down check on F12 still sees the press. The volume update is cheap because it only calls the mixer when a value changes. The frame cap waits after a frame is kept, using the start tick.

Tests should pin down several things. A fresh folder must write no config or history file, and its start-up log must stay the same. The added commands and variables must be listed in order. startmode must affect only the next start, and it must record what videomode and togglefullscreen set.